Adapter approvals can only be read today. Custom adapters count as trusted only when the per-user `trusted-adapters.toml` already holds a matching entry for the project root, name and fingerprint, but nothing can add or remove such entries. Users must hand-edit TOML to approve an adapter. We need a supported way to approve an adapter for a project, where re-approving replaces the old entry, and to withdraw an approval. Writes must not corrupt or silently wipe other projects' approvals. A damaged store must be kept aside, not lost.

Right now `is_adapter_trusted` returns true for export-mode and built-in adapters. Otherwise it walks `load_trust_store().adapter` and looks for an entry whose root equals `trust_root_key(root)`, whose name matches, and whose hash equals `adapter_fingerprint(adapter)`. All of that is read-only. To approve or withdraw anything I need a serializer, a safe save, and the two operations on top. I will also split the store lookup into its own `has_stored_approval`, with `is_adapter_trusted` calling it after the two shortcuts. Code that checks adapters probably needs to know whether an explicit approval exists, apart from the built-in and export exemptions.

For the format I'll write one `[[adapter]]` table per entry, with `root`, `name` and `hash` in that order, each quoted through `util::toml_string`. An empty store becomes `adapter = []`, so the file stays valid TOML and still parses to an empty store. TOML text has to be UTF-8. The root key is already made valid when `trust_root_key` computes it, but names and hashes come from elsewhere, so I check every value with `util::is_valid_utf8`. If a value fails, I throw `CoreError::toml_ser` rather than write a file the reader would reject.

Saving goes through `platform::atomic_write_via` with a sibling temporary file whose name includes `getpid()`, so two processes don't trample each other's temp files. A reader sees either the old store or the new one, never half a file. I considered just serializing whatever `load_trust_store()` returns, but that function never fails. On a damaged file it presumably yields an empty store, and rewriting from that would erase every project's approvals. So approving uses a separate loader. If no file exists (checked with `symlink_status`, so a dangling link still counts as present), it starts empty. If the file parses, it uses it. Otherwise it renames the file to `trusted-adapters.toml.bak`, overwriting any older backup, prints a notice on stderr, and starts empty.

Withdrawing is different. It can use plain `load_trust_store()`, and it writes only when an entry was actually removed. A damaged store, or a name with no approval, then leaves the disk exactly as it was, and withdrawing from a missing store creates neither the file nor the config directory. Approving does create the directory with `create_directories` and turns an error there into a `CoreError`.

Replacement semantics: approving first erases every entry with the same root key and name, then appends the new one. A changed adapter ends up last, with its new fingerprint, and the old fingerprint stops matching. Roots are keyed with `trust_root_key`, so a root that doesn't exist is stored as given. The header also needs the four declarations and comments describing these guarantees.

Tests should pin down several things. The serializer should round-trip through `parse_trust_store`, including quotes, backslashes, tabs, control bytes, non-ASCII text and empty fields, and should match the exact text for the first table. The full sequence of approving and withdrawing should hold: a re-approval is replaced and moved to the end, an entry under another root survives, and removals return true or false correctly. Withdrawing a missing name must leave the file byte-identical. After everything is withdrawn, the file should read `adapter = []` and no temp file should be left in the directory. Finally, a damaged store should be moved to `.bak` over an older backup before approving, while withdrawing from it touches nothing.